Setting a variable currently looks the name up twice: once to see whether a record of that name exists, and again to find where a new record would go. It also keeps a separate map of every name this call has inserted, which costs a string copy per setting and has to be cleared on rebuild and reset. The two lookups could also drift apart and disagree about which record a name refers to. I want a single search per name that either finds the existing record or says where a new one goes. Setting, overwriting and reading values must behave exactly as they do now.

Today `place_setting` calls `find_record` first. For names that fit the name field, it checks `index.added`, a map from name to offset that every insertion of such a name fills, and then `index.baseNames`. For longer names it walks the list from `s.head`. Only when that fails does `place_setting` call `find_place`, which searches again. For short names that second search starts at `last_base_not_greater` and scans that gap's `Added` entries by their eight-character `lead`. For long names it walks from the head once more. So each new setting pays for two searches, and `added` exists only to answer the first of them.

Both searches model the same thing: a walk from the head that stops at the first record of the name, or at the first record that sorts higher over the name's length. I want one function, `walk`, that returns a `Place` carrying either `found` or the insertion point (`previous`, `gap`, `position`). `Place` gets default member values so the early returns don't have to fill in every field. For short names the order of the checks matters. Any record before one of a given name sorts no higher, so if a base record of the name exists, the walk meets it before any added record. That means checking `baseNames` first and returning on a hit is correct. Otherwise the gap scan is the only place a match can sit. For long names the head walk just needs to report equality as well as "greater".

The gap scan can't tell equality from `lead` alone. Two names of different lengths can share the masked lead, and names longer than eight characters need `compare_name`. So `ListIndex::Added` needs the name's length stored alongside `at` and `lead`. With it, a found record means equal masked leads, `compare_name` reporting equal (and it is skipped for names of eight characters or fewer), and a matching length. A longer name that only shares the prefix still counts as not greater. The scan carries on past it, advancing `previous` and `position` as it does now. I rewrite the old combined `greater` condition into separate branches so the equal-lead case can return early without changing when it breaks.

I could keep `added` and just fold the two calls together, but then the map stays as a second copy of what `gaps` already holds. It adds a string allocation per setting and two more `clear()` calls in `build_index` and `reset_to_base`. Dropping it removes those clears and the `emplace` in `place_setting`. Each `Added` construction then has to pass `static_cast<uint16_t>(name.size())`. I should check whether anything elsewhere builds `Added` or reads `index.added`.

There are edge cases. `find_record` returned `kNoRecord` for an empty name, and `append_value_of` relied on that. So that caller must test `name.empty()` itself before calling `walk`. `place_setting` presumably never gets an empty name, but that is worth confirming. The `uint16_t` length assumes names fit in that range. A long name equal to a base record's name must be found in the head walk before the entry-position bookkeeping updates `gap`.

Tests should pin down several cases. Setting a name twice should overwrite it rather than insert a duplicate, for a base name, an added short name and a long name. Names that share their first eight characters but differ in length or later characters should each get their own record, and the list order should match a head walk. Reading a value just after setting it should return the new value, and after `reset_to_base` the same name should insert again instead of finding a stale record. Looking up an empty name should still report nothing.